Today the view coordinates every point change by hand. It decides when the join-index worker must stop, what the index forgets, and what the picture drops. That ordering is fragile and easy to get wrong. The worker should keep the index in step with the figure on its own when the figure changes, and yield the points it is reading when a change would disturb them.

At present, CKavView::Apply switches on the change kind. For RemoveLast it trims the picture and calls m_joinIndex.Forget(points, count - 1) before removing the point. For Clear, ReplaceAll and Recovered it goes through PointsWillChange(0). JoinIndexWorker::Start takes the index as a parameter, and the view asks Reading() which points the worker holds. I want the worker itself to be the document's JoinIndex observer and a point reader. So it keeps a reference to the index from construction, and Start no longer takes one; the lambda captures m_index. PointsChanging then handles each kind. RemoveLast stops the thread first, because Forget and the filling must never run together, and then forgets from before.size() - 1. Clear, ReplaceAll and Recovered stop the thread and forget from 0. Append, AppendAll and Redo do nothing, since points appended after the running span may be written while it runs.

Leased() reports m_points only while the thread runs, and EndLease() stops it. Callers of Start and Reading() in the view need updating, and the view must construct the worker with m_joinIndex. A test should check two things. An undo while the worker runs stops it before Forget. After a replace, the index holds nothing of the old points.